When the single-instance folder sits in a shared place such as /tmp, another user can own that folder, or its parent, or put a link there. That user then answers for the app and keeps it from starting. The app should use the folder only if it is a real folder owned by the current user. If it is not, the app should still start and log a warning.

Right now `claim()` runs `QDir().mkpath(folder_)`, sets owner-only permissions on `folder_`, and goes straight to `lock_.tryLock(0)` and the local socket. `mkpath` succeeds when the path already exists, so a folder or link planted by someone else is taken as ours. Whoever controls it can hold the lock or answer on the socket, and our start is then treated as a second instance. Calling `setPermissions` does not help, because it cannot change ownership. I will add a check right after `mkpath`, using `lstat` so a symlink is not followed. The path must be a directory and its `st_uid` must equal `getuid()`. I apply the check to `folder_` and to its parent from `QFileInfo(folder_).path()`, because whoever controls the parent could swap the folder. On failure I log with `qWarning` and return `Claim::first`. Starting a possible second copy is better than never starting.

Edge cases: if `mkpath` fails, `lstat` fails and we fall back the same way. The parent may legitimately belong to root, as with /tmp itself, and this check would reject it. So I probably need to confirm how `folder_` is built, so that its parent is a per-user folder. Tests should cover three cases: a folder we own, where claiming proceeds as before; a symlink in place of the folder; and a folder owned by another uid. In the last two, the warning is logged and `Claim::first` is returned.